When a node is deleted with undo on, then undone, and a child is linked below it outside the undo history, redoing the deletion moves that child to the deleted node's parent. Undoing the redo puts it back below the node. Neither move is announced with NOTIFY_NODE_LINKED, although the original deletion announces each child it relinks. Listeners that track hierarchy, such as the records kept for referenced scenes, fall out of step with where the child really sits. Each move should be announced exactly once.

The redo of a node deletion already handles a child linked since the undo the way the deletion does. That child goes to the deleted node's parent and keeps or drops its world position according to the keep flag, and undoing the redo returns it below the node at its old transform. What I can't rely on is that either move is announced. The deletion's own path sends NOTIFY_NODE_LINKED for each child it hands up. The redo and undo for the late child probably relink it directly and send nothing. Anything listening for links keeps believing the child sits where it was before the redo, or after it, depending on the step. That matters for the referenced-scene records, which must follow the node through reload and through save and load.

I want the notification to come from the same place that performs the move in the redo and in its undo, rather than rebuilding the records afterwards. That keeps the late child consistent with how the deletion treats ordinary children. Each move must fire exactly once; a second, duplicate announcement would be just as wrong as none.

In the NodeDeletion test that covers this case, I register a counter on NOTIFY_NODE_LINKED that counts only notifications whose callParam is the late node. I reset it at the start of each of the two rounds and expect one after the redo and two after the following undo, so repeated redo/undo keeps announcing. I unregister the counter at the end. Alongside this, the referenced-scene test suite gains a case for an undone redo: the nodes stay below Crate through reload, save and open, and reload again.